When someone points data/Settings.ini at a different record folder while the program is closed, the start asks whether to use it. After Yes it reads that folder's race data, but the horse-name origins still need a look. They are probably left as the old folder's, or not read at all, because reading origins from a folder other than the week's is now refused. After Yes, the start should replace them with the new folder's origins, read under its week, the same way a data update does. Otherwise horses show the old folder's text, or text the new folder never had.

The start already notices a record folder set while the program was closed. It asks about it and, after Yes, rebuilds the week from that folder: the existing test expects only the new folder's runners afterwards. The origin reader and the special-registration window now refuse to read from a folder other than the one the week came from. They show "レコードフォルダが、今週のデータを読み込んだフォルダと違います。" and leave HYFromTime and JVFromTime as they were. That leaves the start as the only place where the origins can follow the switch. If it rereads the race data but not the origins, the origin store probably keeps the old folder's texts under a week that now belongs to the new folder.

I could relax the guard in the origin reader so it reads whatever folder is set. I won't, because the new folder's texts would then stand beside the old ones and begin under the old folder's week, which is exactly what the guard prevents. The start's Yes path is where the week is settled. So the origins should be read there, after the week, from the new folder. They should replace the stored ones rather than merge with them, as a data update would.

The edge cases are the two kinds of horse. A horse held by both folders must show the new folder's text. A horse held only by the old folder must come back with empty text, which shows the old origin files are dropped rather than overlaid. HYFromTime must move to the new folder's own time and not keep the old 20261218160200. There must still be exactly two prompts: the question and the done message, kDone. An extra prompt would mean a guard fired along the way.

To pin this down I write old origin lines straight into data/origin under 2021 and 2019. Each line is a ketto number, a blank 36-byte name and cp932 text. Both from-times are saved as the old folder's. In "mine" I place a RACE file and a HOYU file whose HY record, built with RecordBuilder, gives 2021100001 the text "わたしの". Then I set the folder as if by hand and script Yes and OK. I check Origin_Read and OriginText for both horses and expect fromTime("HYFromTime") to equal "20261201120000". The test needs the name-lookup header for the origin reads, the text header for toCp932, and the record builder.